The generated content gives the progress map only a single fixed 1024×768 picture with hard-coded stops, drawn alongside the dialogs. The real map is laid out by progress/progress.kif. The generator should produce the map's own pictures from that file's town buttons, along with its top bar, screen, selection rings and cue sounds, so the map matches its data.

Right now MakeDialogImages also draws MakeProgressMap: meadow bands, a river, and a road through seven hard-coded stops, with a "TOWN MAP" plate and hint text baked in. None of it reads the progress info, so the roads cannot line up with the towns' buttons that CProTown and CProMgr place from MapX/MapY and the button offsets. I'm moving the progress art into its own generator, MakeProgressImages, which takes the data folder so it can read progress/progress.kif and draw the roads through the buttons it defines. I'll drop the map from the dialog header comment and the dialog source file, and call it from main with root.string(), after the talk-test images.

Because the generator now reads data-driven points, a stray huge coordinate in the kif must not overflow anywhere. The runtime holds points within kProMaxMapPoint, and the screen-map conversions and token offsets are clamped to int32. The generator should bound them the same way. A test should check that the produced roads pass through the parsed button positions and that extreme values stay clamped.